When a control request opens a file, folder or playlist, the caller gets no real answer. A missing file only shows a popup, which can be turned off. An add that brings nothing into the playlist looks the same as one that worked. So does an add where a full playlist refused some or all of the lines. Scripts and remote tools driving the player need a plain answer for each case. The answer should be an error when nothing was added, and should say how many lines were loaded of how many when some were left out.

Today Open checks that the path exists and, if not, shows the CannotFindFile popup only when SHOW_POPUP is set, then returns. Otherwise it calls AddToCurrentPlaylist and ignores whatever that call returns. It moves the cursor and starts playback if the line count grew, then requests a redraw. The caller learns nothing. A folder with nothing playable and a playlist already full both fall through silently, the same as a success.

AddToCurrentPlaylist now returns a LinesAdded, with the lines added and the lines the full playlist refused, probably counted through the new AddingTally. I can use that result directly instead of comparing line counts again, which would also miss refusals. There are four cases, each with its own answer through fw::AnswerControlRequest. A missing file answers with an "error: nothing was added" message. If nothing was added and some lines were refused, the answer is an error that names the playlist's current line count and the CutText for 0 of the offered lines. If nothing was added and nothing was refused, the answer is that nothing there can be played. If some lines were added and some refused, the answer is "ok:" followed by the CutText for added of offered. A clean add answers nothing extra here; probably the request layer's default reply covers it. I call CutText with its default English form, because a control answer is for programs, not for the phone's popup code page. That is why I build std::string answers, which needs the string include.

Tests should cover each branch: a missing path, an empty folder, a playlist already full, and a partial fill. For the partial fill, the test should check the text, for example the grouped thousands in "of 5,000 lines loaded". They should also confirm that a clean add sends none of these answers.